When Baidu is chosen but its app id or secret key is blank in the configuration, the app still sends the user's text to Baidu with empty credentials, and that attempt is counted like any other. An engine without its account should not be asked at all. Translation should move on to the next engine, with a short console note saying which settings are missing.

Today `startEngine` records the engine in `mAskedEngines`, looks up its `EngineRow`, and goes straight into building and sending the request. Nothing checks that the engine's account settings are present. So an empty `BaiduAppId` or `BaiduSecretKey` produces a real request and a counted attempt. I want each engine row to say what it needs. Baidu gets a function that reports blank id and key (after trimming), and Google and Bing get none. A `missingSettings(row, configuration)` helper hides the null check. In `startEngine` I ask this before the Bing-record branch. If anything is missing, I fall over to the next engine with a new `NotConfigured` cause and the first missing key as detail.

I pass `false` to `fallOverFrom`. The comment says nothing is counted; what that flag controls still needs a look. I still append to `mAskedEngines` first, so the fallback chain should not come back to Baidu. The console line is kept to once per engine per session through `mToldMissing`, so repeated fallbacks do not spam it. It joins the names with "and" and picks "is" or "are" by count. Tests should check several things. A blank or whitespace-only id or key sends no request. Google is asked next. The message appears once. Its wording matches one and two missing keys.